The test fixture that launches the Python upgrade server can misbehave when other fixture processes run at the same time. Its pipe ends leak into unrelated children, so the server may never see its standard input close and keeps running. The child also allocates memory between fork and exec. Startup and shutdown should be reliable.

Today `UpgradeServer` makes two plain pipes, forks, and in the child dup2s the read end of `toServer` onto stdin and the write end of `fromServer` onto stdout. It then builds `script` and `folder` as `std::string` and calls `execlp` on python3. Two things are wrong here. Building strings after fork allocates memory, and in a process that may have other threads that can deadlock on the allocator lock. Also, the pipe descriptors are not close-on-exec, so any other process spawned at the same time inherits them. The server stops when its stdin closes, so a stray copy of the write end can hold stdin open and leave the server lingering.

I will build both strings before the fork and create the pipes with `pipe2(..., O_CLOEXEC)`. That means `fcntl.h` has to be included. dup2 clears the flag on descriptors 0 and 1, so the server still gets its stdin and stdout, while every original pipe fd closes at exec in any child. I prefer this to closing the ends one by one, because it also covers children spawned elsewhere. A test should start two servers at once, destroy one, and check that it exits promptly.